The wire encoding and decoding of a list of channel readings is written out twice in this file. The standalone reply and result_of for a vector of ChannelReading each carry their own copy, next to helpers in the anonymous namespace that appear to do the same work for other messages. If someone changes the reading layout in one place but not the other, the formats silently drift apart. I want one definition of the reading wire format used everywhere, with no change to the bytes sent or accepted.

Right now reply(const std::vector<ChannelReading>&) writes the count, then for each reading its kind as a u8, the channel as a u32, the value count as a u32 and each value as an f64. Just below it, put_readings in the anonymous namespace starts the same way by writing the size as a u32. On the decode side, result_of<std::vector<ChannelReading>> reads r.count(9) readings and for each one the kind, channel, r.count(8) values, and throws ProtocolError("a reading of another size") when the value count does not match quantities(kind). get_readings also starts with r.count(9) and ends by returning out. The helpers are probably there for the record messages that embed a list of readings, so the format now lives in two places on each side.

My plan is to have both standalone functions call the helpers, passing a lambda to ok and to whole. The helpers are in an anonymous namespace and defined after the current functions, so I will move the two functions below each helper rather than add forward declarations. I also considered turning the helpers into public functions, but nothing outside this file needs them. I still need to check that get_readings keeps the per-reading size check against quantities(kind) and the same count bounds. If it does not, delegating would loosen validation on the standalone path.

The observable behaviour should stay the same. A test should round-trip several readings of different kinds through reply and result_of, check that a value count that does not match the kind is still rejected, and ideally compare the standalone encoding byte for byte with the readings section of a RecordReading so the two cannot drift again.